LDD always leaves the fast interpreter loop for the slow call-out path, even when both words are already in the data cache. Ordinary loads that hit stay inline. Doubleword loads that hit should stay inline too, with the same hit and access counts, LRU update and register results as today.

Right now `dcache_hit` only checks a single word. The doubleword hit test appears twice, written out by hand in `mmu_load` and in `dcache_read`. Each copy finds the first word's way, checks that the word at address+4 is tagged in the same way, counts the access and hit, copies one or two words out and touches LRU. The fast loop has no LDD case, so it cannot reuse any of this.

I'll give `dcache_hit` a doubleword flag that defaults to false, so existing single-word callers keep their current behaviour. With the flag set, it computes the second word's index and checks that word's tag in the same way. If the second word is missing, it returns false before counting anything, which matches the checks in the two hand-written copies. Both copies then reduce to a single call, so there is only one version of the logic to keep correct.

I also need to add an LDD kind to the fast loop. It should bail out on an unaligned address or a missing cache, and it should write the even/odd register pair.

Tests should cover:
- an LDD that hits both words;
- one whose second word is absent, which must fall back and leave the counters unchanged;
- an LDD to an odd register number;
- LRU ordering after a doubleword hit.